The sort-list view's sorting code has picked up some clutter. The loop that pairs each item with its row number is written out twice, in the memory-order helper and again in `sortAll`. The buffer that holds a plain item's copied text is `thread_local`, so it stays allocated for the life of the thread, well after any sort has finished. `AddSortedRows` also copies the item list just before handing it over. I want this tidied up with no change in behaviour: the same sort orders, the same rows added, and no storage left behind after a sort.

Today `rowsInMemoryOrder` builds a `RowsByAddress` by pairing each item with its index and then sorts it by address. `sortAll` builds the same vector inline when there is no `OnSortItems` handler, but leaves it in list order for `sortOrder`. That is two copies of one loop. I will pull the pairing out into a small function, `rowsOf`, that returns the rows in list order. `rowsInMemoryOrder` calls it and then `inMemoryOrder`, and `sortAll` takes its result as a const vector. I am not adding a flag to a single function, because the two callers want different orders and a named helper says which one each gets.

In `sortOrder`, the key lambda needs a string that survives after it returns: for a non-`TSortListItem` it returns a `string_view` into `ColumnText`'s copy. That string is currently a `thread_local` inside the lambda. It works, but it keeps its capacity for as long as the thread lives, and every call of `sortOrder` on that thread shares it. A local `std::string` declared before `textOrder` and captured by reference has the same lifetime rule. Each view is valid until the next plain item overwrites the buffer, as before, so this relies on `textOrder` reading each key before it asks for the next one, which the existing comment already assumes. The difference is that the buffer is freed when `sortOrder` returns. Rows that are all `TSortListItem` never touch the buffer.

In `AddSortedRows`, `adding` is a copy of `items` taken only to pass to `addTopLevelItems`. Passing `items` directly drops it. I still need to check that `freeRows.dismiss()` only disarms the guard and does not clear or move `items`; if it did, the copy would have had a purpose.

Tests should check that sorting gives the same order for lists of all `TSortListItem`s, lists of only plain items, and mixed lists, in both directions. They should also cover a repeated `SortAgain`, and check that `AddSortedRows` inserts every prepared row in its sorted place.